The router code explains its failures in ready-made English sentences. Examples are "the router refused port N: it is in use" and "the router did not answer in time". These strings sit in the answer to an open request and in the report of a removal. That means the windows cannot show them in the player's language, and tests can only compare English wording. The router layer should report why something failed as structured facts: what kind of failure it was, plus the port, the router's error code or the missing libraries where they apply. The windows then word it, so it can be translated.

Today `RouterAnswer::reason` and `RouterReport::failure` are `std::string`s. `Router::Close()` returns a string that is empty on success. The router implementation builds the sentences itself: `RefusedPort` concatenates the port into "the router refused port …", `UpnpRefusal` and `NatPmpRefusal` map error codes to phrases, and `Describe` writes a sentence through its `why` pointer. Once that English is baked in, the UI can only print it verbatim. The example-game test is moving to run in every shipped language, so this wording has to move up to the windows.

I'll replace the string with a small value, `RouterFailure`. It holds a `RouterFailureKind` enum, a port, a code and a detail string, and has a `Failed()` helper and a defaulted `operator==`. The enum gets one entry per sentence the code produces today: Late, the in-use, not-allowed and no-free-mappings refusals, the generic UPnP and NAT-PMP refusals that carry a code, no port mapping, not online, an unreadable description, and a description that names another address. It also covers the kinds I expect elsewhere: no router answering, no answer from the default gateway, libraries missing (the detail names which), and a refused removal with its UPnP code.

I'd rather have one struct than per-case text keys or an error code plus a translation table. The windows need the parameters anyway, and the struct compares directly in tests.

The empty-string check turns into `!Failed()`, and a default-constructed failure means success. This matters for `Close()`: callers that tested `empty()` now have to test `Failed()` the opposite way round. Brace initialisers of `RouterAnswer` that passed `""` for the reason now need `{}`. Every `Router` implementation and every fake must return `RouterFailure` from `Close`. The UPnP code -1 still maps to Late, and so does `NATPMP_TRYAGAIN`.

Tests should stop comparing English. The recording fake can print a failure as its kind, port and code, and the port-mapper tests can check that each router error code maps to the right kind with its port and code kept. Whatever turns a failure into sentences probably sits in the net texts and still needs a look, so the windows keep their English wording and gain translations.